Loading a pattern, index, MIDI or project file reads whatever the path names. A FIFO makes the program hang waiting for a writer, and a huge file or a device is slurped into memory without limit. Loading should refuse anything that is not a regular file of sensible size, and the error should say why.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats, rejects only directories, and appends chunks until EOF. Opening a FIFO blocks until someone opens it for writing, and a character device or an oversized file grows the string without bound. I want to add O_NONBLOCK so the open returns at once. Then I reject anything that is not S_ISREG with "Not a regular file", and reject st_size above a maxSize parameter. Its default is MaxDataFileSize, 16 MiB, which is far above any real data file. Callers with a tighter known bound pass their own; the project loader uses MaxProjectFileSize, the header plus MaxFileEntries 640-byte records.

st_size is only a hint, because the file can grow while it is read. So the cap is checked again during the chunk loop, and reserve uses st_size. The offline-render test used ReadWholeFile as a FIFO reader, so it must switch to an ifstream. A CLI test should pin that play with a FIFO SoundFont still stops on SIGINT with exit 130.